The differential test for the convex decomposition has its own random shape generator and its own set of distortions (scaling, jitter, mirroring, overflow, NaN), and the geometry fuzz harness has another. The two have already drifted. The fuzz harness's valid mode covers only stars, combs and plates, with a single scale byte. The test covers spirals and more distortion kinds but not the harness's area and index checks. I want one description of "random geometry, disturbed, compared fast against simple". The unit test should exercise exactly what the fuzzer exercises, so any fix or new distortion lands in both.

Today the FastStepsGiveWhatTheSimpleStepsGive test builds shapes with a local RandomShape, which has five families: star, comb, spiral, plate, and a grid scramble. It then applies a local Disturb with nine kinds. Kind 0 is a no-op, and kinds above 5 make the shape invalid. For each case the test decomposes the shape fast and simple. It compares the loop texts, the origins, the added points via a memcmp-based SameBits, and limitedByPositions. On valid shapes it checks that the pieces tile the area. The fuzz header does something similar but separately. Its GeometryInput has a grid mode and a "valid" mode with three families, and its scale byte gives either huge, tiny or small integer scales. Neither side covers what the other does. Keeping them in step by hand is the real problem.

The fuzz header is being reworked around a geometry namespace. A Change function takes the shape, a change index and a seeded mt19937_64, and reports whether the shape stays valid. kChanges is 11. The byte layout becomes [family][change][options]. Family 0 is the grid loops. The others are seeded stars, combs, plates and spirals, each taking a size byte and 8 seed bytes. With that in place the test no longer needs its own generator. It can build a byte vector whose first byte is n % 5 and whose second is n / 5 % kChanges, and feed it to fuzzing::GeometryDifference, which returns an empty string on success. That way every family meets every change, twenty times each. The rest of the vector is random bytes, 10 plus random() % 200 of them, drawn from the same fixed seed 20261206, so runs stay reproducible. The failure message carries the case number. To replay a case I reseed and iterate, or I hand the bytes to the fuzzer directly.

I considered the other route, which is to keep RandomShape and Disturb in the test and have the fuzzer include them. That pulls test-only code into the harness, and the harness can't consume raw bytes that way. The byte-driven function is the more general entry point, so the test should call it rather than the other way round.

SameBits moves too. The threads test, DecomposeAllGivesTheOneAfterTheOtherResult, still compares positions bit for bit, so it calls fuzzing::SameBits, which presumably now lives in the harness. That test also used RandomShape(random, i % 4) for stars, combs, spirals and plates. I am inlining a small picker there, driven by a size of 1 + random() % 40. The shapes will differ from before, but the test only compares threaded against sequential results, so the exact shapes don't matter. Spiral ignores the seed, so only the size varies for that family.

There are edge cases I need to keep. The old test skipped the tiling check for the grid family, for the 1e-5 scale (turns within tolerance), and for every kind from 5 up (rounding makes shapes touch themselves; mirrored, overflowing and NaN inputs are invalid). The harness's Change must report those as invalid so that GeometryDifference skips the piece checks. Otherwise I'll see spurious failures. The old kind 4 (1e149, the largest the fast steps take) and kind 7 (1e200, products overflow) should still appear among the eleven changes. I need to verify that in the Change implementation.

The includes shrink to cstdint, random and vector plus HarnessGeometry.h. Decomposition.h, PieceChecks.h, Shapes.h and TestData.h go, on the assumption that the harness header brings in Shape, Star, Comb, Spiral, Plate, MakeSet and Texts. I should confirm that it does. The test still has to pin down bit-identical fast and simple output across all family and change pairs, the tiling on valid ones, and thread-count independence of DecomposeAll for 0, 1 and 3 threads.